When a fleet run asks the operator for a missing disk or volume, the CLI does not name what the update's record stream actually refused. It re-derives that from the settings on its own, so the prompt text, the JSON prompt event and the final result can name a different path or reason. Targets that never start because the question was cancelled also lose track of which volume it was about. The fleet console should carry the refusal the update reported, so every target's outcome names the same volume.

Right now CFleetConsole::Prompt takes a CVolumeProblem::Finding. CFleetHost builds that with CVolumeProblem::Asked(m_settings) both before and after prompting, and the console falls back to "present now" when the reason is empty. The update host interface is now handing the refusal itself to PromptOkCancel and NoteVolumeUnavailable. So the console should take the VolumeRefusal plus a reason string that the host has already formatted through VolumeRefusalReason, and use that reason as is. The alternative is to keep re-deriving a Finding from settings, but that is the source of the mismatch. The host also no longer re-asks after a RunGoesOn answer.

The second need is targets that are not started once the question has ended the run. EndNotStarted now wants the refusal, so the console has to remember the one behind the final answer. I'll store it in an optional m_finalRefusal under m_lock. I'll set it only when compare_exchange_strong on m_final succeeds, so the first answer that ends the run and its refusal stay paired. I'll take the lock around the exchange so FinalRefusal(), which also locks, never sees the answer without its volume. A test should cancel one prompt on several targets and check that the unstarted ones report that same volume and path. It should also check that with noPrompt the NotAsked refusal is still recorded.